The mapping code does its own statistics. The even-split chi-squared for each class, the 95% and 99% critical values, and the significance marks are all hard-coded in the mapping layer. The goodness-of-fit test in the audit has its own copy of the same ideas. The Bayes mapping table also gets its presence and absence counts by parsing text cells from the frequency table.

Wanted: the class tests, the evidence cut-off, and the audit tests should all come from one shared statistics component. The mapping table should be filled from the audit's actual counts, not parsed text. Both the plain Bayesian run and the bootstrapped run should finish with a report on conditional independence stored in the run tables. This keeps the results consistent, and it makes them testable.

Right now this file defines `EvenSplitChi2`, which adds one to each of the presence and absence counts and measures their squared deviation from a half-half split. It also defines `Chi2SignText`, which formats that value and appends " *", " NS" or an extra "*" by comparing it against `kChi2At95` (3.84) and `kChi2At99` (6.63) from the header. `WriteBayesMap` uses the same 3.84 constant to decide whether a class has evidence. If it does not, its conditional probabilities are forced to 1.0. The bootstrap file repeats that check in `ReduceStats`. So the critical values live as bare constants for one degree of freedom. The audit's goodness-of-fit code computes its own chi-squared inline and marks it through `Chi2Marks` with a separate table header. Three places encode the same statistics.

My plan is to move all of this into a shared stats component. The class test becomes `EvenSplitTest`, which returns a `Chi2Result`. `ws.ClassChi2` stays a plain double holding `chi2.value`, so code that reads it still works. The evidence decision becomes `Chi2Level(value, 1) != Significance::None`, with the degrees of freedom passed explicitly rather than built into a constant's name. I could keep the two constants and just re-export them, but then the audit's multi-class tests, which have more degrees of freedom, would still need their own lookup. A single level function that takes df covers both cases. The local `EvenSplitChi2` and `Chi2SignText` go away, along with their declarations and the two constants in the header. `Chi2SignText` should now take the result object; this file includes the stats text header for that.

`FillBayesTable` currently copies cells 3 and 4 of `tables.Frequency` and runs `ParseIntPrefix` on them. That ties the mapping table to the frequency table's text layout, and any formatting change there would silently corrupt the counts. I will give it the `Workspace` and read `ws.FrequencyCounts[i-1].presences` and `.absences` directly, writing them out with `std::to_string`. One edge case matters here. The Bayes table might have more rows than there are counts, so the loop needs a second bound, `i <= FrequencyRows`, to avoid reading past the counts. I still need to confirm that `FrequencyRows` matches the length of `FrequencyCounts` everywhere. The two call sites, here and in `ErrorProp`, both pass `ws`. The header comment should say the counts come from the audit.

After the probability map is drawn, `MapBayesianProbability` stores `ReportConditionalIndependence(ws, false, shell)` into `tables.Independence`. The bootstrap path does the same with `true`. That puts the conditional-independence check into the run results instead of leaving it to the user. Placing it after the maps means it sees the final `ClassChi2` and counts. The `RunTables` field and the report's behaviour belong to the new module, and I still need to review them.

There are edge cases to keep. With zero presences and zero absences, the even-split statistic must stay at 0 and print as "NS". A statistic of exactly the critical value must still count as evidence. The old code used `>=` against 3.84, so `Chi2Level` should treat the boundary as significant, although its exact threshold may differ slightly from the rounded constants. For the audit, classes with no expected count must still produce the "No presences/absences counted!" message, now taken from `classesWithoutExpectation`.

On testing: `EvenSplitTest(3, 1).value` should stay near 0.4444, and its text should be "     0.444 NS". The 0/0 case should still print "     0.000 NS". The old checks that called `Chi2SignText` with raw 3.84 and 6.63 no longer fit the new signature. The boundary marks should be tested in the stats module instead. A mapping-level test should confirm that the Bayes table's count columns match `FrequencyCounts` exactly.